The program works out where its settings live by hand, and does so in more than one place. The settings location should have one shared definition that matches the folder Qt itself uses for config files. A relative $XDG_CONFIG_HOME should fall back to ~/.config quietly, without warnings piling up.

Today settingsFilePath reads XDG_CONFIG_HOME itself. When it is empty or relative, it falls back to QDir::homePath() + "/.config" and then appends qr5300m/qr5300m.conf. The MQTT code has a copy of this in configFilePath, so the two can drift apart. I want one function that returns the config folder, and I want it to defer to QStandardPaths::writableLocation(GenericConfigLocation) so it agrees with Qt. The MQTT copy goes away, and whatever still calls it probably needs to use the shared path, which I still need to check. The header comment should explain the folder and the fact that one file holds every group.

I can't simply hand everything to QStandardPaths. With a relative XDG_CONFIG_HOME, Qt warns on every call. So I check for that case first and return ~/.config myself, and let Qt handle the unset and absolute cases. Tests should pin two things. When XDG_CONFIG_HOME points at a temporary folder, settingsFilePath should be that folder plus /qr5300m/qr5300m.conf. When the variable is relative, the result should be ~/.config.